The comment on the game-over label only says its trailing spaces cover leftovers of a longer earlier label, without saying how many spaces there are or when that padding matters. The comment should state both. The file should also include directly the standard header for std::optional.

Today kGameOverLabel is "終局" followed by a run of spaces. Its comment says only that the spaces cover the remains of a longer earlier label on the panel. A reader cannot tell how many spaces are intended. They also cannot tell that the padding only does its job when the panel is drawn over without being cleared first. So someone might trim the spaces as noise. I am rewording the comment to give the count, sixteen, and that condition. I am not changing the string, because whether the padding is still needed depends on how the panel is redrawn, and that still needs a look.

The file uses std::optional, or is about to, so I am adding a direct include of <optional> rather than relying on it arriving through another header. Nothing here changes behaviour. A useful check is that the label still reads "終局" followed by sixteen spaces, so the comment stays accurate.